The purchase-request window leaves its whole working state public, and the tests read those members directly. Its signal wiring is also split across two routines in two files, and the constructor calls both. I want the state made private, with tests limited to read-only views of the few flags they check. I want all of the window's signal-to-handler wiring kept in one place, so that a missing or doubled connection is easy to spot.

Right now `FrmAvrelon::conectaEventos` connects the Fenlow command bar, the print and OC buttons, the list headers and item clicks, the two radio options (on `toggled`, so clicking the option already chosen is no change) and the two splitter bars. A second routine, `conectaCotizacion`, sits next to the quote code. It connects the `ItemCheck` of `LvwCab`, `LvwPen` and `LvwArt`, where the lambda flips the tick back while a quote is loaded. It also connects `LstPro`, save and cancel, and then calls `conectaCampos`. The constructor calls one after the other. I plan to fold both into a single `conectaEventos` in its own home and drop `conectaCotizacion` from the header and the constructor. Qt runs slots in the order they were connected, so I keep the same order: the general connections first, then the quote ones, then `conectaCampos`. `LvwCab` gets both `ItemClick` and `ItemCheck`, and their relative order should not shift. The quote file then has no use for `QPushButton`, so that include goes, and the new home needs it.

For the state, I move the `m…` members into the private section. The tests need only the active table, the two list orders, the dragging flag, the validation-error and validating-all flags, and the active field, so each of these gets a const getter. The tests switch to those getters and assert the same values as before, but this does not check that the wiring still drives the same handlers, since the tests call the handlers directly.